Several window-level mail tests build the same fixture by hand. Each one creates a temporary home directory, sets the home and no-sound environment variables, builds a sound player, creates the main form with fake dialogs, resizes and shows it, waits for it to be exposed, and tears it all down in a fixed order. These copies have already drifted apart: one only warns when the window never appears, while the others fail the test. I want a single shared setup and teardown for the test suites that open the main window, so they stay consistent and new tests can reuse it.

Right now TestSendMail, TestSendPersonalWindow and TestSendHtml each hold m_home, m_sounds, m_form and, in two of them, m_dialogs. Each has its own home() helper, an init() that makes a QTemporaryDir and sets QUORVEL_HOME and QUORVEL_NO_SOUND, and a cleanup() that resets the form, then the sounds, then the home directory. The form has to go before the sound player it references. The start functions differ. TestSendHtml passes the fake dialogs straight in and keeps no pointer to them. TestSendMail's start returns TMainForm&, so it cannot use QVERIFY and falls back to qWarning when the window is not exposed.

I plan to move all of this into a support header with a TWindowHarness base class. Each test class inherits it privately next to QObject and calls InitWindowHome(), StartWindow() and ResetWindow(). The harness exposes m_form, m_dialogs and home() so the bodies stay unchanged. Private inheritance keeps it an implementation detail. A member object would have forced every m_form access to be rewritten. TestSendMail's home() has a default empty argument and the other two don't, so the shared home() has to keep that default. StartWindow also has to work when it is called from a start() that returns a reference. Its handling of an unexposed window needs a look, since it probably unifies the warn and fail behaviours. cleanup() in TestSendMail still clears m_listPaths after ResetWindow.

The existing tests cover this. They should pass unchanged, with ports set on SmtpClient1 after StartWindow. Other window tests likely hold the same fixture and can adopt the harness too.